When several blocks share one file, only the first block listed for that file gets read. If a later block sharing the file declares more strings, those extra strings are never read or counted. Strings also get counted twice in totals across the tools. Each file's strings should be read once, using the block that covers the most of them.

Today BlocksByFile walks the blocks and keeps the first block for each file, using a set of seen file names. Blocks that share a pointer table share a file. When a later block of the same file declares a larger `strings` count, its extra strings are dropped by every caller that reads through BlocksByFile, such as PlanRepeats. The fix is to keep the block with the most strings for each file. Its strings include the shorter block's and more.

To do that I record each file's position in the output in a map. A later block replaces the one at that position only if it has strictly more strings, so on a tie the first block stays. Replacing can break the order, so I sort the result by `index` at the end; order by index matches the first-occurrence order, probably.

Totals elsewhere should then count only the blocks BlocksByFile keeps. That covers TScriptForm::Total, the overview's strings total and the CLI progress totals. A test should pin that the larger block wins and that the output stays in index order.